Dragging the selection frame on the design card misbehaves. On the inserted picture, which the frame fits exactly, merely pressing and moving the frame shrinks or shifts it. Any stray mouse move over the frame can also reshape the selected item. The frame should move and size its item only by what the frame itself moves during a drag, keeping whatever gap it had. The frame and the position boxes should also follow the items when another window changes them, or close when the item leaves the card.

Right now `FrameAround` always draws the frame two pixels clear of a picture. `ImageInsClick` instead sets the frame to the inserted picture's bounds exactly. `Shape1MouseMove` then writes the frame's bounds back to the item: inset by two for any picture by `PicItem`, exact for a text. So the inserted picture loses its size and position as soon as the frame moves. The move handler also runs whenever the pointer crosses the frame, not only during a drag, so it can write stale bounds back onto the item.

I want the gap rule in one place: `FrameItem` and `FrameMargin` put the frame two pixels clear of a picture item, and exactly on a text or the inserted picture. `FollowNudgedItem` then asks for the margin itself instead of taking it from its callers. For the drag, I record the item's and the frame's rects at the press (`FramedItemAtPress`, `FrameAtPress`). On each move I shift and resize the item by the difference from those rects, and only when `MoveMode` says a drag is on. That way a press that moves nothing leaves the item alone, and there is no second table of margins to keep in step with `FrameItem`. I considered reading the margin back at drag time, but the delta approach keeps whatever gap is there.

`EndDesignStep` should run the same follow-or-forget logic that `DesignStepTakenBack` uses, so I am moving it into `FramedItemFollows`. Alongside this, placement gets a flag, `PlacedByLastPress`, which a double click probably needs so its second press does nothing more. A frame press clears it. Tests should pin three things: a press and release on the inserted picture's frame leaves its bounds unchanged, a drag keeps the gap, and an edit from another window refreshes the frame.